The memory dump window stays empty until a whole request finishes. On an archive read that can take a long time. The header read already brings block 0 of the daily and hourly memories early, so the dump window should show those bytes as soon as each block arrives, while the rest of the archive is still being read.

Today readHeaderBlocks opens the port, resets the counters, and reads block 0 of the daily memory and then of the hourly memory into dumpBytes. It then reads the sensor flags and hands everything back in one HeaderBlocks. The archive request copies dumpBytes into its ArchiveReading right after the header read, but that reading is handed over only when the request ends, so the window learns the bytes only then. I give readHeaderBlocks an optional callback, defaulted to empty so other callers keep working. It is called after each block is copied into dumpBytes and runs on the request's thread. I pass it the whole dump so far rather than just the one block, so the receiver can simply replace what it shows.

The main window builds the callback. It queues setDumpBytes onto the dump window with a queued invokeMethod, because that is probably how the bytes cross safely from the worker thread to the GUI thread. It relies on the main window stopping any running request before its windows go. ArchiveRequest needs a field to carry the callback, and readCurrentValues passes one too. A test should hold the request at its first archive block and check that the hourly block bytes are already in the dump window while the request is still running.